An output stream whose device has stopped playing is not reliably reported as lost. After an error the PCM is prepared again and accepts a buffer's worth of frames, and that counts as progress even though nothing plays it. Stalled outputs should be detected, while null sinks keep running.

Today TransferCycle samples snd_pcm_state before each write and calls NoteProgress whenever frames move while the PCM is RUNNING. For an output that is not a reliable sign of life. A PCM prepared again by Recover takes a buffer's worth of frames and starts whether or not the device consumes any of them, so a stalled output can keep pushing progress forward and avoid being lost. The real evidence that an output is alive is room reappearing in its buffer. So I want TransferCycle to note progress only for input, where frames were actually captured. For output, WaitForRoom will note progress when snd_pcm_avail_update reports more room than the last write left and the state is RUNNING. RunOutput then has to keep that room-after-write value, starting at -1 so nothing counts before the first write, and pass it to WaitForRoom by reference.

A null sink never shows room growing, because it drains instantly. So when a write succeeds and the room afterwards is at least bufferFrames, RunOutput notes progress itself and keeps the paced sleep for the case where no callback was called. If avail_update returns an error, the negative stored value blocks the room-growth check until the next write. That probably needs a look. Tests should cover three cases: a fake PCM that takes one buffer after recovery but never drains must end as eLost after kLostAfter, a null sink must stay alive, and a normally draining device must keep running.